The test harness's scripted UI identifies each question by a free-form string such as "msg", "save", "open", "error" or "preview". Each question's details sit in an untyped key/value bag, so a test reads the title as data.value("title").toString(). A typo in a kind or key is not caught at compile time, and a mismatched expectation only shows up as a confusing test failure. Tests should name question kinds as a fixed, checked set and read each question's parameters as typed fields. Mistakes should then fail to compile, and tests should read more clearly.

Today the message-box tests register expectations with sp.ui().expect("msg", "473", ...). They inspect the result by pulling "title" out of seen.data as a QVariant and converting it to a string. Nothing ties the string "msg" to the kind the code under test actually raises. Nothing ties "title" to a key the producer actually writes. If either side is misspelled, the expectation never matches or the value comes back empty. The test then fails somewhere unrelated, or passes against an empty string when it shouldn't. That looseness is what I want to remove.

The scripted UI's expect and always now take a QuestionKind enumerator instead of a string. Message boxes become QuestionKind::Message, and the other call sites across the suite follow the same pattern: SaveFile, OpenFile, Error, Preview. Per-kind parameters live in small structs (MessageParams, FileParams, ErrorParams), reached through paramsOf<T>(question). In this file the title check becomes paramsOf<MessageParams>(seen).title. I keep the second argument, the message number or dialog name such as "473", "290", "95", "134", as a plain string, because it is a real identifier and not a category. Answers change the same way: the preview's PDF flag becomes a field on Answer instead of a data entry. I prefer this over merely centralising the strings as constants. A constant still lets any string through, and it does nothing for the untyped parameter bag.

Every call site passing a string kind has to move, including tests in other files. Whatever code produces questions has to fill the typed params, and that still needs a look. paramsOf should probably fail loudly if asked for the wrong struct type, rather than silently return a default. The existing assertions stay as they are: the converted message text, the OKOnly buttons and the "TARN" title. They now pin that the message kind and typed title come through intact.